The ACL fuzzer checks the bytes it reads only as a file's access ACL: that they parse soundly, are written back unchanged, and keep access right when a copy replaces the file. The same bytes may also be a folder's default ACL, which a new file made there takes once its mode is applied. That path is not tested now. Nothing confirms that the ACL a new file gets is still sound, keeps the same entries, lets no user do more than the default ACL did, and gives no class of users more than the file's mode allows.

The fuzz entry point parses the input as an AccessAcl, checks that writing it out gives the same bytes, and runs checkReplacement over it. The other side of the project now reads a folder's default ACL and derives a new file's ACL from it with madeWithMode. That code masks the owner's and the others' entries by the mode's owner and other bits. It masks the mask entry, or the owning group where there is no mask, by the group bits. That derivation is untested, and a slip there could widen access for a file made in the folder. So I will add a checkNewFile pass on the same parsed ACL, taking it as the folder's default.

For each of a few modes (0666, 0640 and 0), I take the derived ACL and write it to bytes. I then require that it parses back to identical bytes, passes checkSound, and has as many entries as the default. The entry count matters because madeWithMode should only mask permissions, never add or drop entries. Next, modeBits of the result must have no bit outside the mode. Mode 0 is the sharpest case, since every class then has to end up with nothing.

Finally, I compare access the way checkReplacement does. I build a File with a fixed owner and group holding the default ACL, and another holding the derived ACL. askersOf supplies the askers, with one extra group beside the owning one. For every asker and every want from 1 to 7, the new file must not allow what the old one refused. I use the default ACL itself as the "before", not the mode, because the mode bound is already covered by the modeBits check. I will update the header comment to say the bytes are also checked as a default ACL.